UI tests have no simple way to type a string into a widget as a user would, key by key. Tests need this to drive text fields with realistic key events, including characters outside ASCII. Without it, each test has to write its own key-sending loop.

The test support file already has ensureApplication, advanceMainQueue and drainMainQueue, but nothing that sends keystrokes. I want a helper that takes a widget and a QString and delivers each character as a key event, so tests exercise the same input path a real user would, rather than setting text directly. That means pulling in QTest. QTest::keyClick with a char works for ASCII, because it maps the character to a key code. For anything at 0x80 or above, toLatin1 would lose or mangle the character. So for those I send a click through QTest::sendKeyEvent with Qt::Key_unknown and the character itself as the event text.

Key_unknown probably works for widgets that read the event's text, like line edits. It will not trigger shortcuts keyed on specific keys, which is acceptable for typing. Each QChar is one UTF-16 unit, so characters outside the BMP arrive as two surrogate events. That case likely needs a check before anyone relies on it. A test should type mixed ASCII and accented text into an editable widget and confirm that the widget's resulting text matches the input exactly.